The Data menu's transit items (Transits by the Minute, transit interpretations, the transit listing) can sit disabled because they wait for report sections to be plugged in at start-up. Those sections are now part of the build, so the items should always be available and simply run.

Right now TransitInterpretationsPage goes through PendingSections(), a static NotYetAvailableSections of std::function slots that InstallListingCommands fills in at start-up. If WriteTransitInterpretations is empty, the page returns false and writes nothing. ItemReady in the menu code checks the same slots and disables the transit items. The tests snapshot and restore these slots too. The indirection only existed because those sections were missing from the build, and now they are present, so it is dead weight and a place where things can break.

I'll make TransitInterpretationsPage return void. It includes the transit interpretations header, starts a new page and calls WriteTransitInterpretations directly with a ReportBufferSink over the state. The struct, PendingSections and the bool comment go from the header. InstallListingCommands goes away. The menu drops ItemReady and the setEnabled call and reaches its menu through TheMainWindow() instead of a global. Callers that checked the bool return, and the test ResetHooks and defaults snapshot, need updating. A test should check that the transit items are enabled and that the interpretations page writes its day's listing onto a fresh page.